The test-only hook that runs just before the scan opens a file is a single global function pointer. Tests have to install it, reset shared globals by hand and clear it again. If a test fails before clearing it, the hook stays active for the tests that follow. A hook can't carry its own state, so every hold or change needs its own globals, and clearing it while a reader thread is inside it is unsafe. The session tests that hold a scan or a trash check on one file need a hook that cleans itself up reliably and keeps its state local.

Today the session tests share two globals, `gHeld` and `gRelease`, and a free function `holdOnBig`. That function spins in 5 ms steps on any path ending in "/big2" until `gRelease` is set or 30000 ms pass. `stopKeepsWhatWasFound` and `cancelStopsAfterTheFileInHand` each reset both flags, call `ContentReader::setOpenHook(holdOnBig)`, and later call `setOpenHook(nullptr)`. Any QVERIFY failure in between returns from the test early, so the hook stays installed for whatever test runs next. Clearing it also does not wait for a reader that is still inside the hook.

ContentReader is moving to a scoped guard. `ScopedOpenHook` takes a `std::function`, restores the previous hook when it ends, and waits on a shared mutex for calls under way. Its header comment says this is so the hook may capture things that live no longer than the guard. That is the reason to drop the globals here rather than keep them and only swap the install call. I bundle the two flags and the guard into one local struct, `HoldOnBig`. Its hook captures `this` and does exactly what `holdOnBig` did, with the same path test and the same 30000 ms limit. The guard is non-copyable, so the struct cannot be copied or moved, and capturing `this` stays valid. I also update the comment: the hold now covers the check before the trash as well as the scan, since `aboutToOpen` is becoming public and probably gets called from that check.

In `stopKeepsWhatWasFound` a plain local is enough. I declare `big` before `Window w`, so the window and its thread are destroyed first and the hook last. By that point `release` is set, so any call still in progress returns quickly. The explicit `setOpenHook(nullptr)` after `waitForScan` simply goes away. The hook stays installed until the end of the test, which is harmless because it only holds "big2" and only while `release` is false.

`cancelStopsAfterTheFileInHand` needs the hook gone at a specific point, right after the second message box is answered. That is before the test inspects which files remain. So I hold it in a `std::optional`, `emplace()` it where the old code installed the hook, and `reset()` it where the old code cleared it. `emplace` builds the struct in place, which matters because it can't be moved. The waits read `big->held` and the release sets `big->release`.

One edge case: if a check fails while a reader is held, the guard's destructor runs before `release` is set. It then waits for that call to end, at worst until the half-minute limit. That is slower than before but no longer leaves a hook behind. I set `release` before `reset()` on the normal path so the wait stays short there.

The tests themselves should still show the same behaviour. When stopped, the scan keeps the 10 groups it found, and it is held with 21 files compared and Stop visible. When cancelled, the trash leaves the file in hand either wholly gone or untouched, and the progress label reads "1 of 3 files · 3 B of 12 B". The other test files that used `setOpenHook` need the same conversion, and I still need to check that no caller of the old API remains.